When a step gives up, the end box and the script do not say why. A RETRY policy that runs out of retries ends in "Setup cancelled", as though the user cancelled. A target kept under NATIVE_OVERWRITE or a newer-file rule gives no reason. An uninstall that cannot start is silent. Each of these should report its own reason.

The header comments describe the behaviour I am changing. They say a RETRY policy that runs out ends the step "as ABORT would", and that NativeOverwriteProcessor only sets copy. In practice an exhausted retry ends as a cancel, and a kept target returns nothing the caller can report. I want a real failure instead, carried in the thread's FailureText, the same field UninstallAll's refusals and the kept-target paths now fill. So these comments must state that contract. A kept target leaves its reason as FailureText. An exhausted retry is an abort with the failure text, not a cancel. kMaxAutomaticRetries stays at 10.

The retry loop probably needs its own look so that giving up sets FailureText and not the cancelled mark. The prompts test should pin this. YesToAll followed by a lasting failure must end on a box that ends with the missing file name and "Given up after 10 retries". A real Cancel must still end on "Setup cancelled".